On the Charts tab, File > Print, Print Preview and Edit > Copy do nothing. The view treats the tab as one that neither prints nor copies, so the chart can't be printed or pasted into another program from the usual menus. These commands should work on the Charts tab: they should be enabled there, Print should produce the chart with its title, series names and item label, and Copy should put the chart image on the clipboard. On a tab that has nothing to copy, such as Details, Copy should still do nothing.

Today the view's Print, Print Preview and Copy commands go to the current pane only when that pane offers them. The Reports tests use Charts as the example of a tab where Print Preview is disabled and ID_FILE_PRINT returns false, so the charts pane probably isn't wired into that path at all. The pane can already draw the chart: it exposes ChartRect and ChartImage, which the picture tests use. What's missing is the link from the view's commands to that drawing. I'll route the charts pane through the same per-pane hooks the reports pane uses rather than adding chart-only branches in the view, so command enabling and dispatch stay in one place.

Other things have to move with this. The Reports test that relied on Charts being non-printing has to switch to Details, and I'll have it also check that Copy fails there. The Summary tab should still neither print nor copy. Copy should copy exactly what is on screen: an image the size of ChartRect, not a page-sized render. Print should go through the printer the dialog hook configures, so the output's resolution and file come from that printer.

The new test should show the charts and check that all three actions are enabled. It then prints to a PDF at 300 dpi through SetPrintDialogHook, checks the hook is called with preview false, and uses pdftotext to confirm "Speeds", "Alpha", "Gamma" and "Item Clock" appear. Next it copies and compares the clipboard image, converted to RGB32, with ChartImage at ChartRect's size. Last, it switches to Details, clears the clipboard, and checks that Copy returns false and leaves the clipboard image null.